When both an input and an output device are selected, the sample-rate choices drop rates that the input really runs at. Some back ends, such as DirectSound, list only a few capture rates, so the intersection with the output's rates is too narrow and users cannot pick rates that would work. The offered rates should reflect what the capture device actually opens at.

At present GetSupportedRates takes the output's sampleRates and keeps each one that also appears in the input device's sampleRates from RtAudio. With no input it returns the output's list unchanged. The flaw is the trust in the input's reported list. DirectSound derives it from capture flags that name only four rates, so a capture device that opens fine at others gets them filtered out. The fix is to ask the capture device itself which of the output's rates it accepts. That is a new CaptureRates helper, held as a mutable member because GetSupportedRates is const. It is queried by the input's name and asked once per device, since probing repeatedly from the UI thread would be slow. When Filter reports it can't answer, I fall back to the old intersection with in.sampleRates.

The cache is keyed by device name, so it must be cleared in ProbeAudioDevices, where the device lists are rebuilt. I also return early when there is no input and fetch the input's DeviceInfo once. The header comment needs updating. A test should check that rates the device accepts but the back end omits are still offered. It should also check that the fallback intersection still applies when the device can't be asked, and that re-probing clears the cache.